Running many records through wavproc-batch costs one process start-up per record, because the program can run only one record and then exits. The batch's workers need a way to run record after record in one process, claiming work from the batch's state folder, so large batches run faster.

Today main reads the command line into a static CommandLine and dispatches on its action. Every path that runs a record ends through run, which is [[noreturn]] and finishes with plain_stop, so one process handles exactly one record. The driver is gaining run_in_turn and batch_worker so that a worker can loop over records. main needs a way into that loop. I check for --batch-worker as argv[1] before read_command_line, because this is wavproc-batch's internal call and not a user option, and the user parser should neither learn it nor reject it. It takes exactly STATE K RESULTS JOBS, so argc must be 6. Any other count prints a one-line usage to stderr and returns 2, which I take to be the status for a mistake of the call.

The order of the checks matters. The static command must not be built for a worker call, and the early return keeps it from being built. Tests should cover a wrong argument count, which returns 2 with the message. They should also check that --batch-worker anywhere but first still goes to the normal parser. Finally, a worker given a state folder with no records left should return 0.